Looking up a tensor's allocations on a tile in the verifier's allocation table is slower than it needs to be. Each tile's slice holds only allocation indices, so sorting a tile and binary-searching it by tensor must reach back into the full allocation list at every comparison. That scatters memory reads across a large array for what is a hot query. The lookup should read only the table's own compact list. It should still return that tensor's allocations on that tile in schedule order, with each allocation's index available to callers. It must give the same results as today.

Right now `AllocationTable` builds `by_tile_` as a flat vector of `std::size_t` indices. `bucket_by_tile` does a counting sort by tile, so the indices end up ascending within each tile. Then the constructor runs `std::stable_sort` on each tile's range, comparing `allocations_[l].tensor` against `allocations_[r].tensor`. The `of` query uses `std::equal_range` with a heterogeneous comparator that checks `if constexpr` on which side is the index. Every comparison in both places goes through `allocations_`, a span over full `Allocation` records. The search never needs anything but the tensor, but it pays for a pointer chase into a wide struct on every step. That is the cost I want gone.

The fix is to store the tensor next to the index. I'll add a small `Entry { tensor, index }` to the header and make `by_tile_` a `std::vector<Entry>`. Sorting and searching then only touch that vector. The other approach I considered was keeping indices and building a parallel vector of tensors. That doubles the bookkeeping and still forces two arrays to stay in step through the sort, so the struct is simpler. With a concrete element type, the odd `if constexpr` comparator can go too. I'll use `lower_bound` with an (Entry, TensorId) comparator and then `upper_bound` starting from `lo`, with the comparator's arguments the other way round. Both are plain lambdas, and each call finds one end of the range. Starting `upper_bound` at `lo` keeps the second search inside the part already known not to be below.

`bucket_by_tile` is shared with `HeldNearWindow`, which still wants bare indices in `by_start_`. So I'll make it a template over the entry type, the keep predicate and a `make(allocation, index)` factory. `out.assign` then fills with `Entry{}` rather than `0`. The table passes a keep-everything lambda and a maker that builds `Entry{a.tensor, i}`. `HeldNearWindow` passes `held_near_window` and a maker that returns `i`, and its entry type deduces from `by_start_` to `std::size_t`, so its behaviour should stay the same. Entry needs no default for `tensor`. TensorId has to be default-constructible for `Entry{}` to work, and I should confirm that it is.

Ordering is the subtle part. The counting sort writes entries in ascending index order within each tile, because it walks `allocations` from the front. The stable sort by tensor then keeps that order among equal tensors. So each returned span is still in schedule order, as the header promises and as `staging_target` depends on when it takes the first matching staging buffer. A tile at or past the end of `tile_begin_` still returns an empty span. So does a tile with no allocations, and so does a tensor that is absent.

Callers change because `of` now returns `std::span<const Entry>`. In `EpochVerifier`, both `staging_target` and the group-coverage loop switch to iterating entries and indexing `allocations_[entry.index]`. I should search the project for any other users of `of` and update them the same way. The header comment for `by_tile_`, sorted by (tile, tensor, index), still holds.

A test should build a small allocation list spanning several tiles. It needs repeated tensors on one tile in interleaved positions, and the tile values should be sparse. It should check that `of` returns exactly the matching indices in ascending order, and that the tensor in each entry matches. It should also check the empty result for an out-of-range tile and for a missing tensor. I'd also check that `HeldNearWindow` gives the same results as before.